When a room is simulated in both sections, preparing the section that is not shown is spread over two places. The run code asks the room for that section's supply devices once, only to record each device's abscissa there as its second one, and then asks for the same devices again when it builds the section. The run code also has to know when exhaust grilles belong in a section. I want one place that fully prepares a section, shown or not, so the second-abscissa bookkeeping and the exhaust rule cannot drift apart. The simulation results must not change.

Today `Run` calls `DistributeAirflowAndProducts` and then, if there are two views, works out the other view. It calls `GetSimDevices(GK_Supply, otherView, ducts)` with a throwaway duct vector and calls `SetSecSimX(GetSimX())` on each device. After that it calls `PrepareSection(Room, otherView, false)`, which runs `GetSimDevices` for the same view again, this time filling `section->SupplyDucts`. The shown section is then prepared with `Room.GetSupplyAndExhaust()` passed as `WithExhausts`. So the caller holds two separate pieces of section knowledge: which devices need their second abscissa, and whether exhausts are included.

I plan to change the flag's meaning from "with exhausts" to "is this the shown section". `PrepareSection` fetches the supply devices once into a local vector. If the section is not shown, it sets each device's second abscissa before `SnapshotDevices` copies them, which keeps the old ordering, where the marking happened before any snapshot. Exhausts are then included only when the section is shown and `Room.GetSupplyAndExhaust()` is true. The other section still never gets exhausts, as before. `Run` shrinks to two calls. It still prepares the other section first, which matters because both sections probably share the same device objects, and the shown section's data must be read after the other section has stored its abscissa. I prefer this to handing the device list in from `Run`, because that would still leave the duct bookkeeping split across two functions. The header comment on `PrepareSection` needs updating to describe the new meaning of the flag.

One difference to check is that the marking now uses the devices returned by the same call that fills `SupplyDucts`. Since the arguments are identical to the old call, the result should be identical too. A test should run a two-section room and check three things: every supply device of the other section has a second abscissa equal to its abscissa in that view, the other section has no exhausts, and the shown section has exhausts exactly when the room has both supply and exhaust. A single-section run should leave second abscissas untouched.